Alerts and tray events are only shown in the program's own message-box window today. On a Linux desktop we want them delivered as proper desktop notifications through the session's notification service. When no such service is available, the user must still see the alert, so the in-app message box remains the fallback. The tray also needs the current time from the main window's clock.

Right now the main window wires `services_` with the link speed, mail socket and `msg_box_`, and nothing else that can show a desktop notification. So every notice ends up in `frmMsgBox`. I'll construct a `DbusNotifier` in the `frmMain` constructor on `QDBusConnection::sessionBus()`, parented to the window so Qt owns its lifetime. I'll keep the pointer in a new `notifier_` member next to `msg_box_` and expose it as `services_.notifier`. I'm not building a separate fallback path in every caller. The notifier takes a callback that sends title and text to `msg_box_->show_notice` under the "Kelvanto" caption, joined with a newline. I'm assuming it calls that when the bus or the service is missing, and I still need to check that inside the notifier. The callback captures `this`, and `msg_box_` is set before it, so it stays valid.

The tray also gets a `now` callback that returns `clock_.now()`, so its timing uses the same clock the window uses and can be faked in tests. The header needs a forward declaration of `DbusNotifier` and the new member. Tests should check two things. First, a notification goes over D-Bus when a notification service is running. Second, it falls back to the message box when no service is there.